The empty-state text in the task history view ("No Task History Yet" and "Complete tasks to see them here") is hard-coded, so it can't be translated. It stays in English while the rest of the app's user-facing strings become translatable. Both lines should go through the translation system so the history screen can be localized like the other views.

In HistoryView::buildEmptyState, the title and message labels are built from QStringLiteral. Because of that, lupdate never picks them up, and no translator can replace them at runtime. The other views are getting the same treatment: the edit sheet, the settings view and the pie chart now wrap their visible text in tr(). I want the history empty state to match. HistoryView is probably a QObject subclass with the usual macro, so plain tr() gives these strings the HistoryView context without any helper.

Only user-visible text changes. The object names "emptyTitle" and "emptyMessage" stay as QStringLiteral, because tests and lookups rely on them and they must never be translated. The message line gets rewrapped since the tr() call is shorter. Nothing else in the layout, fonts or colours changes. A test should confirm that, with no translator installed, the labels found by those object names still read exactly the same English text.